All sources currently sit in one flat directory and include each other by bare file name. The code should be organised into topical subdirectories (engine, project file handling, common utilities, texts), with includes that state which area a header belongs to. This makes the layout easier to navigate and dependencies between areas visible.

The project reader currently includes its own header and its collaborators by bare name: calculation.h, discsettings.h, elementnames.h, fileio.h, numberformat.h, projectwriter.h, sprachmodul.h, textutil.h and xmlerror.h. That only works while everything lives in one include directory. I am splitting the headers into engine (calculation, discsettings, numberformat), projectfile (projectreader, projectwriter, elementnames, xmlerror), common (fileio, textutil) and texts (sprachmodul). I use paths relative to a single source root rather than adding each new subdirectory to the include search path. Extending the search path would keep the bare names working, but it would hide which area a header comes from and invite name clashes. The pugixml include stays as it is because it is external.

Every other file that includes these headers probably needs the same rewrite. The build configuration must expose the source root as an include directory and list the moved files at their new locations. A clean full build is the real test here. Any stale bare include shows up as a missing-header error. Behaviour should not change, so the existing tests only need to keep passing.